Several GUI test files each keep their own private copies of the same small helpers. One turns a list of C strings into a QStringList. One lists the items of a combo or list box. One finds the shipped Merrowind.hlp relative to the source file and copies it into a temporary directory. These copies have started to drift in formatting, and the file path is hard-coded in each one. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

In this import-form test, the anonymous namespace holds its own `strings` and its own `shippedHelpFile`. The latter builds a path from `__FILE__` to "../../../docs/Merrowind.hlp". The caption/heading/help test copies that file into a `QTemporaryDir` under `HelpSystem::fileName()` before it builds `TMainForm`. The posting-ID, resend and help-viewer tests have the same copy-and-rename step, and several of them also carry identical `strings` and `itemsOf` overloads. I want one shared header that puts these in the `mwtest` namespace, next to `mwtest::child`.

I'd rather have `copyHelpFile(dir)` than only share `shippedHelpFile`. Every caller does the same copy under the fixed file name, so folding that step into the helper removes a line each caller could get wrong. The help-viewer test still needs the bare path for something else, so that stays exposed too. The `__FILE__`-relative path has to be worked out from the new header's own location; I probably need to check that it still resolves to docs. Here I include the header, add `using` declarations for `copyHelpFile` and `strings`, and drop the local copies. The existing help tests are what pin this down: `ASSERT_TRUE(copyHelpFile(...))` must still succeed, and the help button must still open its section.